Programs that call InitCommonControlsEx before creating toolbars or status bars cannot be built or run on this Win32 layer, because the call is missing. It should be provided: a correctly sized structure succeeds, and a wrong size is rejected the way Windows rejects it.

Ported code routinely calls InitCommonControlsEx at startup, and this layer has no such entry point. The layer always registers its built-in control classes through EnsureSystemClasses, so the per-class bits in dwICC do not need to be honoured. A stub that ignores its argument would be simplest. I would rather keep the one check Windows actually makes: dwSize must equal sizeof(INITCOMMONCONTROLSEX). That way a caller that fills the structure in wrongly gets FALSE, with ERROR_INVALID_PARAMETER set. A null pointer fails in the same way. On success I still call EnsureSystemClasses, so the classes are certainly present.

The header needs the structure (two DWORDs), ICC_BAR_CLASSES, the declaration, and a comment that only the argument is checked. In the window tests, a size of 8, which is the real struct size, should return TRUE. A size of 4 should return FALSE, which pins down the size check.